The test fakes for the platform services make the tests harder to read than they need to be. A test that checks the message boxes the user saw has to pick each one apart field by field. When such a check fails, gtest prints the values as raw bytes. The recorded file dialog questions are awkward to compare. Several fakes also keep state privately or carry counters that no test needs. I want each test to state exactly which messages it expects, in the expected order and as one value, and to get a readable failure.

Today ShownMessage holds the text, a style that defaults to 0 and an empty title, and it has no equality. A test therefore cannot compare everything the FakeMessageBox recorded in `shown` against an expected list. Each test goes through the entries and checks the fields one at a time, and the helper methods that gather them are repeated across test fixtures. Most of the program's messages are plain OK boxes under the application's title. Because the defaults are 0 and empty, every expected entry in a test would have to spell out the style and the title again.

So I give the style a default of msg::OkOnly and the title a default of msg::AppTitle. An expected entry written with only its text then describes the common case. I add a defaulted operator==, which needs C++20 and relies on QString's own ==. I also add a PrintTo overload so gtest prints a mismatch as text, style and title instead of bytes. PrintTo is only declared here, so its body still has to be written in the fakes' source file; its declaration names std::ostream, which is why the header needs ostream. A short alias for a vector of ShownMessage keeps expected lists easy to write. I should check that msg::OkOnly and msg::AppTitle are visible from this header and that AppTitle converts to a QString. FakeMessageBox keeps pushing `{text, style, title}` as before. That still works as aggregate initialisation alongside the default member initialisers.

In FakeMessageBox::show I take the answer in one expression, the front of the script or msg::Ok when the script is empty, and pop it only when the script is not empty. The behaviour stays the same: scripted answers are used in order, and OK is returned once they run out. A test should pin down both parts, the order and the fallback to OK.

FakeFileDialog records each question today as a small struct pairing the title with the filter. I flatten this into a QStringList, appending the title and then "name|pattern" for each question. A test can then compare the whole list against one literal. I rename the parameter to `name` to match. Every reader of `asked` has to move from `.title` and `.filter` to plain list positions, so I need to search the tests for it.

The fakes turn into plain structs with public members, because all they do is record state for tests to inspect. FakeSound's clock reference becomes the public member `clock`, and the constructor parameter is renamed to clockToAdvance so the two names do not clash. The member stays a reference and is still bound to FakePlatform's clock through `sound{clock}`. FakeTray drops the showCalls counter and keeps only the `shown` flag. Before I remove it I have to confirm that no test reads showCalls. If one does, it should assert on `shown` instead. FakeHelpViewer gets a comment saying that it succeeds when the help file can be read. The behaviour lives in its out-of-line showContents, so I will check that body against the comment.

Alongside this, the calendar and overview tests drop their local markedDays, shownRows and shown helpers in favour of whole-list comparisons. The user-input helpers make childNamed public so tests can read a hotspot's tooltip. Tests to pin down: an expected list of ShownMessage built from text alone matches a plain OK box under the app title; a mismatch prints readably; and the file dialog's `asked` list holds the title followed by "name|pattern".